Polylines drawn through the generic drawing template reach the device as one MoveTo followed by one LineTo per segment. On devices that can take many segments in a single surface call, long curves are slow. Such devices should be able to draw a whole run at once, with identical pixels, position and recorded calls.

Right now PolylineThrough returns for fewer than two points; otherwise it calls D().MoveTo on the first pixel and then D().LineTo for each following one. A device whose LineTo goes to the painter one segment at a time therefore pays one surface call per segment. The device DC is gaining a LineThrough that batches segments while keeping the same pixels, sink calls and current position, so the template needs a way to reach it. I don't want to make every device implement it.

I'll list LineThrough(const TPoint*, int count) in the header comment among the optional operations, next to PixelAt. In PolylineThrough I'll use an if constexpr requires-check: when the device has it, I hand over the whole run and return. Otherwise the MoveTo/LineTo loop stays as it is. The count < 2 early return still runs first, so the device never gets an empty or single-point run from here. The existing device tests should show the two paths drawing alike, and a test without the method should confirm the fallback still compiles.